The main window still reads the current station through the untyped `TabEstacions` dataset. It looks up the station's identifier by the column name "ID". Other parts of the program now read stations through the typed station records on the session data.

The main window should follow the same route when it tells the history chart which station is current and when it refreshes the list after an import. That way one station cursor drives everything, and a misspelled column name can no longer go unnoticed.

In `MainWindow`, two places set the history panel's station: the row-change follower in `connectAreas` and `setRelatedSamples` for the stations list. Both take `session.data.TabEstacions` and pass `asInt("ID")` when the dataset is active and not empty, or 0 otherwise. `onImportStationsClicked` refreshes the same dataset before refreshing the tab's binder.

The map controller, the sample-line importer and the tests are moving to `session.data.stations`. If the window keeps reading the old dataset, it risks following a different cursor than the map and the importer. So I switch these three spots to `session.data.stations`. The id comes from `record().id`, and the active and empty guard stays as it is, so an empty or inactive cursor still gives 0.

The remaining question is whether `stationsTab->binder()` also reads from `session.data.stations`. Probably it does, but that needs a look. If it still sits on `TabEstacions`, refreshing only the typed records after an import would leave the fields stale.

A test should pin down three things. Moving to a station by id should show that id in the history panel. An empty station table should give 0. After an import, the new stations should appear in both the list and the fields.